Reading the newest entries of the activity log costs about as much as reading the whole log. Asking for one entry reads the full rotation window of a generation, up to kLogRotationBytes, whatever the limit. The Activity view and other readers usually want only a handful of recent entries, and the logs can be large. A read should cost roughly what the requested entries take, plus a small fixed amount. There should be a test that holds this in place.

Today read_tail takes the last kLogRotationBytes of a file, plus one byte before that window to tell whether it starts at a line boundary, and reads it all in one read_range call. Callers then pick the whole lines they need from the result. So get_activity with a limit of 1 still pulls every byte of the live file's window, and possibly those of older generations too. The cost grows with the size of the log, not with the limit.

I want a reader that walks each file backwards from its end, still within the last kLogRotationBytes of the size it had when opened. It hands lines to a consumer from last to first, and the consumer can stop once it has enough. The first read from the end is 64 KiB. Each later read goes twice as far back, capped at 1 MiB. That way a small request touches a few pages and a large one makes few system calls. I prefer this over fixed-size chunks, which would make large reads chatty, and over a line index, which would mean new state to keep consistent with rotation. Edge cases to handle: a line that crosses a block boundary has to be stitched together, a trailing unterminated line is not a whole entry, and the window's first partial line is dropped unless the window begins at offset 0. Every read_tail caller needs to move to the new traversal.

The test fills three full generations with sign entries. For limits 1, 200 and 1024 it measures rchar from /proc/self/io around get_activity. It checks the entries and their order, and asserts the bytes read stay below 64 KiB plus twice the limit times the line size.